Screen capture is reachable only through static functions on ScreenCapturer, backed by a process-wide Platform singleton. That makes the display-list cache global state. Tests must drop it by hand between cases. The app, the tests and the X11 driver cannot each own their own capturer tied to a specific backend. I want ScreenCapturer to be an object that is handed the display capture and permission it uses. The app should own one, and each test should get one from its fake platform scope, so cache state never leaks between tests. Behaviour stays the same: caching, retries, prewarm and error kinds.

Today the capture tests call ScreenCapturer::captureAllDisplays, dropCache, hasCachedContent, shareableContent and prewarm as statics. The capturer reaches the backend through Platform::instance(). The cached display list is therefore one piece of process state shared by everything. FakePlatformScope probably installs a fake platform into that singleton and resets the cache on the way in or out. The X11 driver shows the same cost: it calls ScreenCapturer::dropCache() before a grab only because something earlier may have filled the shared cache.

My fix is to make ScreenCapturer an instance built from a DisplayCapture and a CapturePermission. The cache becomes a member. The AppDelegate takes a Platform& in its constructor and creates its own capturer from platform.displayCapture() and platform.capturePermission(). The prewarm timer and the screen-change handlers then capture this and call m_capturer->prewarm() and m_capturer->dropCache(). The menu's permission check goes through m_platform instead of Platform::instance(). I prefer this over keeping statics with a reset hook, because the hook would still let one owner's cache serve another backend. Once every caller has its own capturer, nothing needs a global reset.

In this test file every static call becomes scope.capturer().…. That means FakePlatformScope has to build a capturer over its fake displays and fake permission and expose it through a capturer() accessor. I still need to add that in the scope helper. ScreenCapturer::thumbnailSize stays a static call because it is a pure size function with no cache behind it. The includes move from App/CoordinateSpace.h and App/L10n.h to Foundation/…, following the headers being relocated elsewhere. The multi-screen child tests get the same rewrite. OnScreenWindowList::snapshot now takes the window list explicitly, passed as scope.platform().windowList().

On edge cases, the cache-timing test runs each gap case in a fresh scope. With a per-scope capturer, each case starts with an empty cache by construction rather than by a reset. That matters for the expected counts: gaps of 10 and 29.9 give one list, and gaps of 30 and 31 give two. The second-failure test relies on shareableContent(true) priming the list so the first attempt runs on a cached list. That still works because the priming call and the capture go through the same scope.capturer(). For the unplugged-display case in the multi-screen child, the retry must still fetch a fresh list and drop R.

In the X11 driver there is no scope. I give it a function-local static Platform created with Platform::createDefault() once the application exists. The grab test then builds a local ScreenCapturer from that platform's display capture and permission, so the old dropCache call becomes unnecessary. The frontmost-window and window-list tests read from the same platform() instead of the singleton. Whatever constructs AppDelegate in main must now create a platform and pass it in. I still need to check that caller and any other remaining Platform::instance() users.

The tests should keep pinning down the same observable contract: the display list is reused for under thirty seconds, a dropped cache forces a new list, and one failed grab retries with a fresh list. A second failure surfaces as a platform error, while a list failure is not retried. Prewarm fills the cache with a thumbnail-sized grab and logs its timing. Without permission, prewarm neither lists displays nor requests permission, and it never throws. The new implicit guarantee is isolation: a fresh scope's capturer reports no cached content before its first use.